The log box toggle on the main form (the button that opens and closes the report box, reading "打开日志" when the box is closed) is not checked at the form's extremes. At the smallest and at a very large window size the button should still sit inside the form, be the widget actually under its own centre, and close the box when clicked. Separately, the log box should open on its own when a run has failures, while a clean run should leave it as the user set it. Both behaviours need tests so they do not regress.

The existing `logBoxAndResizing` test restores sizes and geometry after toggling, but it only uses ordinary sizes. It never asks whether `Command11` is still reachable when the form is squeezed to its minimum or stretched very wide. A layout that pushes the button off the edge, or lets another widget cover it, would pass the current test and still leave users unable to close the log. In `failuresEndInOneLine`, the journal text is checked, but nothing says whether `Text3` opens on its own when files fail.

For the sizes, I take the smallest as `minimumSizeHint()` expanded by `minimumSize()`, and the largest as the screen's available geometry expanded to at least 2560×1600. I go smallest, largest, smallest, so that returning from large to small is covered too. At each size I make sure the box is open (clicking `Command11` if it is hidden) and wait for it to be visible. Then I map the button's centre into form coordinates and assert that the form's rect contains it. I also assert that `childAt` at that point returns the button itself, not something laid over it. I click through `QTest::mouseClick` at that point rather than calling `click()`, because a real click only reaches the button if that spot is really the button. Afterwards the box must be hidden and the label must read "打开日志". Under Wine without fonts the minimum size comes out different, as the earlier part of the test already notes, so the block is skipped on `Q_OS_WIN`.

For the failure case, after the failing run I assert that `Text3` is visible, close it with `Command11`, clear `throwStd` so the fake engine stops failing, and run `Command1` again. The report must list each path with its result joined by plain newlines, and the box must stay hidden. That pins down that only failures open the box. The form code probably needs a look to make sure it opens the box only on failures.

The long list of individual Qt includes has grown, and the new code also uses `screen()` and `QCoreApplication`. Switching to the `QtTest` and `QtWidgets` module headers is simpler than adding yet another include.